A thread handle becomes signalled before the thread has really finished: its thread_local objects, such as a per-thread message queue, may still be alive or being destroyed when a waiter wakes. On Windows, a signalled thread handle means the thread is completely gone, and code waiting on it relies on that.

Today Thread::Run sets up a Finisher object whose destructor calls Finish(), which sets finished_ and notifies waiters. It runs when Run unwinds, including on ExitThread. But that is still inside the thread's body, and C++ thread_local destructors run later, when the thread exits. So WaitForSingleObject on the handle can return while a thread_local, such as a message queue, is still alive. I could try to destroy known thread_locals by hand before calling Finish, but that only covers the ones I know about. Values under a pthread key have their destructors run after the thread_local destructors, probably. So I register a key with a destructor that calls Finish and frees the shared_ptr that ThreadMain passes in. Storing that pointer under the key keeps the Thread alive until then. It also covers the ExitThread path. Finish has to become public, and Run just stores the exit code.

The test needs a thread_local whose destructor sleeps briefly and then sets a flag. After the wait returns WAIT_OBJECT_0, the flag must already be set. The sleep makes a premature signal show up reliably.